A query that stays under the 16 MiB text limit can still compile to a huge amount of code. Deeply nested blocks are one way, because each statement's label is its own text, so the labels grow with the square of the depth. Today the resolver keeps compiling such a query until it runs out of memory or time. It should instead stop early and refuse the query with a single clear error. That error should give the code budget and advise splitting the query, so that one big request cannot exhaust the compiler.

Right now `Resolver::Impl` stops only when the diagnostics are `Full()`. `Statement` and `stmt` check that and keep going otherwise, and the loops over list and map items resolve every element. Nothing looks at how much code the emitter has produced, so a text of many small pieces, like 400 copies of a 200-deep `asset{` nest, keeps emitting without limit. The emitter already tracks `Cost()`, and a `kMaxCodeCost` budget exists. What is missing is a check against that budget inside the resolver.

I'll add a small `over(pos)` helper. It returns false while `em_.Cost() <= kMaxCodeCost`. Once the cost passes the budget, it records one diagnostic at the given position and sets a `tooLarge_` flag, so later calls return true without adding another error. The message states the budget in MiB (`kMaxCodeCost >> 20`) and asks the user to split the query. I'll call it at the entry of `Statement` and `stmt`, and before each element in the two item loops, because one huge literal list can cross the budget in the middle of a statement. I'll also call it once after `stmt` returns, since the statement's last chunk may hold a long literal that pushes the cost over. Checking at these coarse points is cheaper than checking on every emit, and it puts the error where the overflow happened. A hard abort from inside the emitter would give a worse location.

Edge cases: `Full()` still takes priority, and the error must be reported exactly once. A test should compile the nested text at 20 repetitions and expect success, then at 400 repetitions and expect no bundle and exactly one error with this exact message text.